Two test helpers each carry their own copy of a lambda that decides whether a convolution's impulse responses are loaded. They peek at the agent list's size and at the first and fourth agents. The readiness rule should live in one place owned by the convolution, so tests stop depending on its internal path layout and cannot drift apart.

Today the `prepare` helper spins `processBlock` for at least 8 blocks and keeps going until a local `ready` lambda reports true for both `inputConvolution` and `reverbConvolution`. That lambda checks `getAgents()` for exactly 4 paths, with `hasResponse()` on paths 0 and 3. `waitForResponses` in another test helper duplicates the same lambda and polls it in 10 ms sleeps for up to 30000 ms. Both copies encode which paths are the straight ones. If that layout changes, both have to be updated by hand.

I am moving the check onto `QX_Convolution` as a const query and having both call sites use it. The loop conditions and bounds stay as they are. Because `getAgents()` copies the list under `settingsLock`, the new query should be documented as not for the audio thread. Calling it between `processBlock` calls from the test thread is fine. A test should pin down that the query is false before the responses are built and true once both straight paths hold convolvers.